Metafile playback charges its drawing against a work budget that does not match what rendering really costs. Drawings from ordinary drawing programs, with many figures whose bounding boxes overlap a lot, can run out of budget and fail even though they paint little. Other files pass the check and still keep the raster engine busy far too long: figures whose edges cross every row many times, wide strokes of such figures, and large amounts of small text. The charges should follow the real cost. The budget should grow with the picture, so that a file drawn whole at one size is also drawn whole at any larger size.

Today `MetafileWorkBudget` takes an area and a byte count. It gives `kWorkPerPicture` per pixel plus `kWorkPerByte` per byte of file, clamped between `kMinWork` and `kMaxWork`. `FillWithBrush` charges every fill through `ChargeBox` using the mapped control-point box of the path. `ChargeStroke` charges a band of pen width along the control-polygon length, capped by that box. The charge is a rectangle, and a rectangle is the wrong measure both ways. A thin diagonal or a sparse outline with a huge box is charged for pixels it never paints, so drawings with many such figures exhaust the budget. A figure whose edges zig-zag across every row costs the scan converter far more than its box suggests, and the box charge misses that. Glyph layout costs about the same at any size, so tiny text is almost free under a pixel measure.

I want fills charged by the figure itself in target pixels: the pixels it covers inside the picture and clip, plus its scan conversion row by row according to the edges that cross each row. `FillWithBrush` will map the path through `t` and pass it to a fill charge with a weight, once per pass. A hatch is charged at a hatch weight, and the opaque background pass is charged as one more fill of the figure at weight one, because that pass really does paint. Before, both passes went under a single `ChargeBox`. The stroke charge leaves this file and moves with the fill charge into its own charging code, so that wide pens can be charged as the outline they are filled as. The header comment then has to describe the new scheme.

Glyphs get a budget of their own. `TRVMetaDC::Charge` turns into a thin wrapper over a general `Spend(spent, budget, units)`, and a glyph counter can use the same routine. Exhaustion stays a single flag shared by both counters, so a draw that fails either budget still stops every draw after it. The constructor takes a `TMetaWork` pair in place of a bare integer and clamps each part at zero, as it did before.

The new budget takes width, height and bytes. Work is `kWorkPerPixel` per pixel, at least `kMinWork`. That amount is multiplied by one share plus one more for each `kBytesPerShare` bytes beyond the first `kFreeBytes`, and capped at `kMaxWork`. Glyphs are `bytes / kBytesPerGlyph + kMinGlyphs`. I reject the simpler route of raising the per-byte rate. A per-byte rate lets a small file buy far too much work and still leaves the measure wrong. Because the product is taken in double and the floor is applied before the share multiplier, the budget grows in step with area at large sizes.

`TouchedPixels` should also never return more than the clip region actually holds. Until now it used the bounding rect of the base and clip. It will use `Reach()` and take the minimum with `ReachPixels()`, so a clip made of scattered rectangles is never charged for more pixels than those rectangles hold. Non-finite boxes still fall back to the whole reach. The player switches to `Budget` and `Spent` and stores a `TMetaWork`, and any other callers of `WorkBudget` or `Work()` probably need a look.

Tests should cover several things. Costly files get refused while ordinary drawings with large overlapping boxes draw whole. Spent work and spent glyphs never go over their budgets. A file's charge, measured at two sizes, grows no faster than area. A file drawn whole at the smaller size is drawn whole at the larger one. Heavy text exhausts the glyph budget even at a small size.